The region 3 subregion boundary test checks the point on the j/k boundary at 20.8 MPa but never probes just above that temperature. So a misclassification on the hot side of that boundary would go unnoticed. Add a check that pins down the expected answer there.

The TreeLimitsAndSaturationSides test walks a table of pressure, temperature and expected-label triples. Each label is three characters, and it seems to describe how the subregion tree resolves the point, though the meaning of each character position is not spelled out here. At 20.8 MPa the table has only the point sitting exactly on IF97T3JK, which expects "r-r". Nothing exercises the neighbourhood above that boundary. That near-critical branch is where the tree switches through several short-range subregions, so a wrong comparison direction or a missing branch there would pass silently.

I plan one more row at the same pressure with the temperature 1 K above IF97T3JK(20.8), expecting "ksk". I am choosing a fixed 1 K offset instead of the up() helper used for the i/j case. That way the point lands clearly inside the next band and not right at the edge, and it still stays well below any other boundary at that pressure. That last part is probably true, but I will check it against the boundary functions. The new row has to agree with the other rows on where the tree switches.